This tool builds a scratch database and renders console output, but the texts it produces do not follow the user's language the way the console's own dialogs do. Its output should use the user's language so that it matches what the console actually shows.

Today main sets up the QApplication, creates the output folder, and then goes straight into building the scratch database and the Scratch structure. It never chooses a string source, so any text pulled through the core texts layer probably falls back to some default language rather than the user's. The console itself loads strings in the user's language for its dialogs. That means this tool's output can differ from what a user really sees.

I'll include core/texts.h, build a StringLoader from UserLanguageStrings() right after the folder exists, and install it with UseStringSource before anything that might look up text. I keep the loader as a local in main so it outlives everything that reads from it, because UseStringSource takes a pointer. I'd rather not hardcode one language, since the point is to match the console for whoever runs the tool. Whether other tools or tests need the same setup still needs a look. A test should check that texts produced under a non-default user language come out in that language.